The workbook import's rule for when a virtual-account payment counts as posted has two gaps. It misses a deposit whose number has since moved to another account, and it treats a connector report refused for its amount (status 3) as posted. Both can cause double or wrong postings, so the documented rule needs to match the fixed behaviour.

The header comment defines "posted" this way today. A deposit counts only if it has code 13, the same account, the RegID, the number in its description and the amount. A va_callback row counts in any state, except repeated reports and ones the connector left to the import. That matches how postingsOf currently filters: it requires l.rekening to equal row.rekening and only checks that the description contains the number. So a payment posted before its number moved to another account looks unposted, and the import would post it again. A report the connector refused as no money (status 3) still counts as the connector holding the payment, although nothing was posted.

I am rewriting the comment so it states the new rule. A deposit now matches on whichever account it landed in, and its description must name the number whole, the way describesNumber reads it. The fee debit has to sit on the deposit's own account. Status 3 reports are excluded alongside the repeated and left-to-import ones. The code doing the status 3 exclusion probably still needs a check. The tests should cover three cases: a number moved after posting stays posted, a longer number that merely contains the shorter one does not match, and a refused report is not taken as the connector's payment.